When `port` is relaying a device that never stops talking, and whatever reads the program's output takes nothing, pressing Ctrl+C does not end the run promptly. After the interrupt, the program still tries to write the device's last data to an output nobody reads. A Ctrl+C should end the run at once. Any device data that was not written out should be reported on stderr as a byte count, so the user knows what was lost.

After `StopModule`, `RunPort` drains the link window and passes every `WM_LINK_DATA` event to `WriteOut`. With a chatty device and a reader that takes nothing, the stdout pipe is full, so those writes probably block. That is why the interrupt cannot end the run. I keep the drain, because in a normal run the last data must still reach the output. Inside the drain I check `platform::InterruptRequested()`. If an interrupt is pending, I add each event's data size to a `long long` counter and do not write it. Afterwards I print a line to stderr saying how many bytes the port sent that "were not written out". This matches the existing input-side message "were not read yet". I prefer this to discarding the data silently, or to skipping the drain altogether, because the count tells the user what was lost and an uninterrupted run behaves as before. The counter lives only in `RunPort`. I still need to check whether data queued before the drain can block in `WriteOut` in the same way.

The test starts `port` on COM1 with stdout left unread. A thread writes a status line to the device end whenever `poll` reports the device writable. After a few seconds the pipe is full; the test sends SIGINT, expects the process to end with output still unread, stops the talker and waits. It then checks that the run did not time out and that stderr contains "were not written out".